With CABDISPLAY_MVB=ports, the display asks for the full I/O privilege level, iopl(3), just to reach the MVB device. That gives the process every I/O port on the machine, although it only needs the device's data register at 0x4F8 and its status register at 0x4FD. The display should ask for exactly those two ports and nothing more. When it is refused, it should leave no port granted and say plainly which request failed. Once it holds the ports, opening the link again should not ask a second time, because the right may no longer be obtainable then.

Today OpenPorts, under CABDISPLAY_HAVE_PORT_IO, calls iopl(3) and returns 0 on success. On failure it reports "iopl(3) refused (…)" through SayPortsRefused and returns 2. The refusal message also carries the root or setcap hint when errno is EPERM. A process at I/O privilege level 3 can touch any port. The device only needs two registers, the channel's cch_reg_data and cch_reg_stat, at 0x4F8 and 0x4FD, so iopl grants far more than the display uses.

I'll replace that with ioperm, requesting each register on its own with a count of 1. I won't use a single range from 0x4F8 to 0x4FD, because that would also grant the ports in between, and those could reach other devices. I'll put the two addresses in named constants and ask for them in order, counting how many are granted. If the second request is refused, the first must be given back with ioperm(port, 1, 0). Otherwise a failed start would leave the data register open. I have to save errno right after the failing call, because the release calls may overwrite it. The message should now read "ioperm refused (…)", keeping the EPERM hint and the rest of the text. The start test case PortsWithoutTheRight expects the old "iopl(3) refused" wording, so it has to change to match.

Re-opening needs care. The right cannot be requested again once the program has given up its capabilities. So a process-wide portsTaken flag records success, and a later call returns 0 at once without asking the kernel. I'll move the logic into TakePorts and leave OpenPorts as a thin caller. The test can then go through reg_take_rights, which I assume reaches the same path; that still needs a look in RegisterAccess. ClosePorts stays a no-op, since the right lasts for the program's life.

In the ports test, the iopl and ioperm wrappers already stand in front of the C library. I'll have them record each request as a string such as "ioperm 0x4f8 1 1". A grantsLeft counter will let the test grant ioperm calls without involving the kernel. No port is touched, because the test only asks for the right. I also need to check that the existing NoPortIsTouchedUnlessPortsIsNamed test closes the keypad through CloseKeypadLine and not a raw close on fd. The keypad now holds the terminal exclusively, so that mark should be released the same way the program does it.

The tests should pin down three cases, each run in a fresh process so the portsTaken flag does not leak between them. First, with both ports granted, two calls both return 0. Exactly two requests are made, 0x4f8 then 0x4fd, with no iopl and no second round. Second, with everything refused, the call returns 2 after a single ioperm request for 0x4f8. The output contains "MVB I/O ports 0x4F8 and 0x4FD not reached: ioperm refused (". Third, with only the first port granted, the call returns 2 and the requests are 0x4f8 on, 0x4fd on, then 0x4f8 off. That shows the partial grant is given back.

On builds without port I/O the path is unchanged: it still says there are no x86 ports and returns 2.